When a user or a sync tool that does not take our lock moves the profile file away, or puts another file in its place, while a save is running, the save still renames its edited text over the path. That text was edited from the old file, so whatever now sits at the path is silently overwritten. The failure cleanup can also delete a file that is no longer ours. A save should only ever replace the file it actually read. If the file changed hands during the save, the key should be written into the file as it is now.

Today writeProfileString resolves the target, refuses a read-only file, and takes the lock through lockFile. That function opens and flocks the path, and retries until the descriptor it holds is the file the path names. The function then reads the locked file, edits the bytes, and hands them to replaceFile. replaceFile writes a temporary file beside the target with mkstemp, fchmods and fsyncs it, and renames it over the path. The lock only orders writers that take it. Anyone else can rename or replace the file between our lock and our rename, and we would then clobber their file with text derived from the old one.

The identity check in lockFile, which compares dev and ino from fstat on the descriptor with stat on the path, is exactly the question I need to ask again later. I'll pull it out into a small namesFile(path, fd) helper. lockFile will use the helper, and replaceFile will call it with the lock descriptor right before the rename. The temp file is already written and synced at that point, so the check sits as close to the rename as it can. POSIX rename has no "only if still this inode" form, so this is the nearest checkpoint available. Everything earlier in the save is under our own lock.

When the check fails, I could just report failure, but the caller asked for a key to be set and the file still exists under that name. Failing would lose the write for no good reason, and a writer in a concurrent test would see a failed save. Retrying the whole lock-read-edit-replace cycle on the file as it now is fits better. So replaceFile needs three outcomes instead of a bool. I'll add an enum with done, failed and file-moved. In the moved case it unlinks the temp file the same way it does on failure, and it doesn't touch the directory fsync. The outer function becomes a loop that closes the lock and goes round again only on file-moved. I'll cap it at a fixed number of attempts, 100, so that something that keeps swapping the file can't keep us spinning forever. Running out of attempts returns false.

Each attempt re-locks, re-fstats and re-reads. The writable check and the mode passed to the new temp file therefore come from the file we actually hold on that pass, not the first one. A replacement that is read-only is refused like any other. The old cleanup unlinked the target whenever a save of a previously missing file failed with an empty file held. Now the path may name someone else's file, so I'll also require namesFile(target, lock) before unlinking. That way we only remove the empty file we created and still hold. I'll also restrict the cleanup to the failed outcome, so a moved file is never unlinked by us. The `existed` flag is still computed once before the loop. That seems acceptable, because the size and identity conditions decide the cleanup.

The header comment at the top of the file describes the save guarantees. It should say that a move or replacement by a non-locking party is noticed before the rename and the save is redone.

For tests, the important property is that concurrent writers, each setting its own key while the file is being swapped out by something that ignores the lock, all end up with their keys present and every save reporting success. No temp files should be left in the directory afterwards. The existing test where the file is replaced by a directory while writers run already checks the values and the directory listing. Printing the file contents when a key is missing would make a failure there much easier to read.